The source formatting is inconsistent. Trailing comments sit two spaces after the code in some places and one in others, and some lines run past the width used elsewhere. The code should follow one uniform style so that reviews show real changes rather than whitespace noise.

In this header, the Crossing struct puts two spaces before its trailing comments on x and y. The comments in AxisTick are padded into columns of varying width. Other headers in the project do the same kind of thing: RenderSettings, ReadInfo, WriteOptions and UserConfig all use mixed spacing. The cleanest fix is to apply one rule everywhere. That rule is a single space before a trailing comment, with consecutive commented members aligned to the longest member in their run, which is what a formatter does. Hand-aligning this file alone would drift again, so the rule should be applied across the tree. That also wraps over-long signatures in other files and splits one-line function bodies.

Nothing here changes meaning. The member names, types and default values in Crossing and AxisTick stay exactly as they are. Only whitespace before the comments moves. No behavioural test applies. The check is that the code builds as before and that running the formatter again produces no further changes.